The tests that locate staged drivers and port libraries only compile while ROMSMITH_STAGE_DIR is a bare string literal, because they glue it to other literals or pass it where only a literal is accepted (QStringLiteral, for example). That ties the build to one way of supplying the stage directory. The tests, including the GUI test helpers, should keep finding the same drivers, port libraries and source paths when the stage or source directory is provided as any ordinary C string expression, and should behave exactly as they do today.

In this module-table test, the driver path in SetUp and in APortLibraryWithoutItsExportsFailsOpenWithoutALine is built as std::string(ROMSMITH_STAGE_DIR "/drivers/") plus the module name. AnOutOfRangeSpeedWarnsOnce sets a const char* straight to ROMSMITH_STAGE_DIR "/ports/simboard/". Both rely on the preprocessor joining adjacent literals. If the macro expands to anything other than a literal, such as a variable or a call, those lines stop compiling. The sibling tests have the same habit in dlopen, strcpy, copy_file and PortLibrary::Load calls, and the GUI helpers wrap both ROMSMITH_STAGE_DIR and ROMSMITH_SOURCE_DIR in QStringLiteral, which only accepts a literal.

I'll wrap the macro once as std::string(ROMSMITH_STAGE_DIR) and append the suffix at run time. Keeping the literal join but adding a second macro would still assume a literal, so it doesn't solve anything. Where the bench already works with std::filesystem paths, fs::path(...) / "ports/simboard/portcall.so" reads more naturally. The GUI helpers switch to QString::fromUtf8. The resulting strings are byte-for-byte the same as before, so no expectations change.

The one trap is lifetime. In AnOutOfRangeSpeedWarnsOnce, `ports` is a const char* passed to Open on every loop pass. Taking .c_str() of a temporary there would leave it dangling. I'll keep a named std::string `directory` alive for the whole test and point `ports` at it. The dlopen and strcpy calls elsewhere use the pointer within the same full expression, so a temporary is fine there. Session's directory_ still has a fixed size, so the copied path must still fit as it did before. I'll also search the rest of the project for any remaining literal joins on ROMSMITH_STAGE_DIR or ROMSMITH_SOURCE_DIR. The check is that every suite builds and passes unchanged, ideally also with the macro defined as a non-literal expression.